Every HTTP client in the system configures its libcurl handle on its own: the engine's mirror transfers, the report web API and the self-update. Each repeats the signal, error-buffer, transport-verification, redirect and timeout settings, so the clients can drift apart. There should be one shared set-up that every client handle goes through. Each client then states only its own bounds and redirect policy.

Today HttpTransfer::make sets CURLOPT_NOSIGNAL and the error buffer itself. It sets FOLLOWLOCATION with MAXREDIRS 10, calls set_verified_web_transport, and sets the connect timeout from options. The other clients probably do a similar sequence of their own. The shared pieces already exist as set_verified_web_transport and set_transfer_bounds, but each client still has to combine them correctly. I'll add one function taking a small setup struct, next to those helpers. It always sets no signals and the verified transport. Anything the caller leaves unset (error buffer, redirect protocol list, CA file, connect, stall and total timeouts) stays libcurl's default. Like the existing helpers, it keeps the first failing code, using the same short-circuiting `set` lambda.

A few edge cases need care. When a stall timeout is given, I delegate to set_transfer_bounds so that the connect and low-speed bounds come together. A missing connect timeout then passes as 0. Without a stall timeout, I set only the connect timeout, because the mirror client watches progress in its own multi loop. If max_redirects is 0, FOLLOWLOCATION is turned off explicitly rather than left as it was. A total limit of 0 means no limit. The redirect protocol list is applied after set_verified_web_transport so a narrower list like "https" wins.

HttpTransfer::make switches to this with max_redirects 10 and no stall bound. Its user agent, HTTP version and callbacks stay per-client. Tests should pin down that a failing option stops the later settings, that the redirect settings match max_redirects, and that the timeout branches pick the right options.